The export code's namespace is being renamed, and the benchmark that times the standard template export must follow so it still builds and runs. Separately, startup should install the standard template set wherever a user lacks it, without overwriting any user's own file.

Today the benchmark installs the standard templates into its scratch "Templates" folder with exports::StandardTemplates::install. It then times exports::run_template_export twice through bench::bestOf: once over the plain korv_standard.htm page and once over the thumbnail page. The StandardTemplates namespace is moving from korvel::exports to korvel::exporting, and run_template_export presumably moves with it. Once that happens, these qualified calls no longer compile. I could add a namespace alias so the old name keeps working, but that leaves two names for one thing. Renaming the qualifiers is cleaner and leaves the timing logic untouched.

The benchmark already resolves the short name, probably through an enclosing korvel scope, so swapping the qualifier should be enough. Any remaining exports:: references in other sources still need a look. The startup change calls the same install into the program's Templates folder, and its comment says it never writes over a user's file. A test should pin down that an existing user template survives startup unchanged, and that a missing template gets created.